The final store in the SSE `blend4` routine ORs the red/blue result with green shifted left by 8, and it is not obvious why that leaves byte 3 clear and cannot spill into neighbouring bytes. A short explanation should sit at that store, without changing behaviour.

`blend4` splits each 32-bit pixel into a red/blue part and a green part, scales both with `_mm_mulhi_epu16`, and ORs them back together after shifting `g` left by 8 within each 32-bit lane. This is only correct if each green lane carries its value in the low 16-bit half and keeps the upper half at zero. Then the shift puts green in byte 1, and byte 3 gets nothing from green. The other term of `g` masks `o` with 0xFF00 per 32-bit lane, so its upper half is zero. I still need to confirm that `q_g` and `a_g` are built the same way. The code does not say any of this, so the next reader has to work it out again.

A comment right above the `_mm_storeu_si128` is the lightest fix. Rewriting the store with extra masking would cost instructions to guard against something the inputs already rule out. While I am there, I will drop the stray blank line before `#endif`. Nothing about the computed pixels changes, so the existing blend tests should still pass unchanged, and no new test is needed.